On the splash window, screen readers meet the bordered frame that holds the card's content as a frame, which they take for a window, and its empty licence label gets in the way. Screen-reader users should meet that content as one group instead.

Today buildContent in SplashWindow creates a QFrame, Frame1, with a sunken box border inside clientArea_. It leaves that frame's accessible role to the toolkit. The toolkit offers it as a frame, and screen readers treat a frame as a window. So a user hears a nested window inside the splash, and the empty lblLicenseTo adds noise. The other windows are being moved onto a shared helper, offerToScreenReaders from accessible_view.h. setUpWindow uses it with QAccessible::Window, and the main window's client area uses it with QAccessible::Client. I call that same helper on the frame with QAccessible::Grouping instead of hand-writing another accessible interface here.

Grouping is the right role because the frame only gathers the card's labels and picture. It is neither a window nor a client area. The helper's description suggests empty labels such as lblLicenseTo are left out of what gets offered, but I still need to check that in accessible_view.

A test should check three things:
- the frame's accessible role is Grouping;
- its accessible children are the card's content;
- the empty licence label is not among those children.